When a report is exported to .xlsx, every framed memo or object comes out with plain thin borders in the default colour. A blue frame loses its blue, dashed, dotted, dash-dot and double frames all become solid, and a heavy frame looks no heavier than a hairline. Workbook borders should follow each frame's colour, line style and width as closely as a spreadsheet's border types allow. That way the sheet looks like the report on screen, and readers that check border style and colour see the right values.

Today StyleFormat fills in the cell format's alignment, wrap, direction and number format. Its only border setting is f.Borders, the frame's sides (FrameTyp masked by the requested sides), and nothing from the style's FrameColor, FrameStyle or FrameWidth reaches the format. The sides therefore come out as whatever plain border the format falls back to, probably thin and in the reader's default colour. The fix is to carry colour and kind into the format whenever any side is set. Colour goes through ColorToRgb, cast to the format's int32_t field. The kind comes from a small static mapping function that depends only on the style, which keeps it pure and easy to test.

A sheet offers only a few border types, so the mapping rounds to the nearest one. Frames wider than 1.5 px count as medium: dash, dash-dot and dash-dot-dot each have a medium variant. Dot, alt-dot and square all collapse to dotted, because a sheet has no other dot shapes. Double stays double whatever its width. Solid goes to thin, medium, or thick from 2.5 px up. I use threshold comparisons rather than matching exact widths because frame widths are floats and can be fractional.

I also need to declare the new function in the header. XlsxBorderKind and the BorderColor/BorderKind fields on XlsxCellFormat should get a check, and so should whether the workbook wrapper turns them into libxlsxwriter border styles and colours. The test should lay out memos in each style and width and read them back with openpyxl: solid at width 1 gives thin, solid at 4 gives thick, dash at 2 gives mediumDashed, and double at 3 gives double. It should also confirm that the frame colour survives the export.